The UI helper code mixes French and English names. The shared widget helper header is called Apparence, and its functions are cree, grille and cellule. The page-parts constants are kLettres and SansCompletion. The classifications page has a montreClassement method, and it calls the tournament through tournoi.cherche_groupe. Contributors who don't read French find this code hard to follow and hard to search. The helper layer and the pages that use it should use English names throughout. Widget object names, on-screen text and behaviour must not change, so layouts and any lookups by object name keep working.

Today the classifications page pulls in "tournament/ui/Apparence.h" and imports Apparence::cree. It uses cree to build the "Group" label, Apparence::grille to build the five-column classement grid, and Apparence::cellule to fill each cell. The group drop-down comes from PageParts::liste, which takes PageParts::kLettres and PageParts::SansCompletion. lettre_groupeChange looks up the group through m_ctx.tournoi.cherche_groupe and passes the result to montreClassement. That method fills rows 1 to 4 with team stats, or with empty strings when there is no group or no team at that row. entreeClassement clears the edit text and calls montreClassement(nullptr).

This is a naming fix and nothing more. The French helper names are shared by several pages: statistics, team editing and new result all use cree and the same PageParts constants. So the rename has to be done together across the header and every caller. Renaming one page on its own would break the build. I'm renaming the helper to Look, with make, makeGrid and setCell. The PageParts constants become kLetters and WithoutCompletion. The context member becomes tournament, and its lookup becomes findGroup. On this page, montreClassement becomes showClassification. I could keep the old names as aliases, but that would leave two vocabularies in place. A clean rename keeps the code easy to grep.

I'm deliberately leaving some names alone. The object-name strings ("Label2", "lettre_groupe", "classement") and the member names such as lettre_groupe, classement and fond_classement stay as they are. Code or styling may look widgets up by those names, so I won't touch them in this pass. PageParts::liste and PageParts::fond keep their names here too. The header strings, geometry and column widths stay exactly as they are. The declaration of showClassification in the page's header needs updating to match. The Tournament class and PageContext need their renames as well, and every other use of tournoi and cherche_groupe still needs a look.

Behaviour should not change, so the check is mostly that everything compiles and renders the same. A test should still pin down a few things. Picking an unknown group letter must clear the edit text and blank all four rows. A valid group must fill rows with team name, played, points, for and against. The widgets must keep their object names.